When a delimited file is imported, the report gives only the counts of words added and replaced. It never says which column became the word, spelling, type or meaning, or whether the first line was taken as column names. A wrong column guess therefore goes unnoticed. The import output should state where each column went.

Import prints counts and the review-history error, but the column mapping chosen for a delimited file is invisible. I want a one-line summary of the mapping, printed only for ReadFormat::Delimited. It lists word, spell, type and meaning in that fixed order, skips fields whose column is negative, and shows columns 1-based. When a header supplied a non-blank name for a column, it follows in parentheses, cut to 40 characters. The line ends with whether the first line held column names. A plain function taking the map, the names and the header flag keeps this testable without running an import.

Edge cases the test should pin down: field order independent of column order; names absent or shorter than the column index; blank or whitespace-only names omitted; an empty map giving "no column"; and both header endings. The declaration goes in the header next to ParseColumnChoice.